When a TCP tool and a UDP PC tool both send pass-through frames to the cards, the answers get crossed or lost. A card's answer does not say which link asked for it. So if a second link hands its frame over while the first is still waiting, the first link's answer can go to the wrong link, or be wiped out. Pass-throughs from different links should take turns. A frame from another link should wait until the current wait is over, not be handed over at once, and every answer should reach the link that asked for it.

Today, when FrameLink::handle sees a pass-through frame, it clears its own answers, marks itself Waiting, and then, under PortLock only, clears the answer-ready flag, sets g_passby_trans_port to its pass number and hands the body over. PortLock covers only that handover, not the wait that follows. A second link can therefore arrive during the first link's wait and point g_passby_trans_port at itself. The card's answer is then routed by that global, so it reaches the second link. The answer itself carries nothing to tell the links apart, so routing cannot be fixed by tagging or sorting answers afterwards.

The fix I want is a turn on the PassThroughPort that lasts for the whole wait, not just the handover. Before forwarding, a link calls takeTurn. It gets the turn when nobody holds it, or when it already holds it itself, so a link can follow up on its own exchange. The turn is released when that link's wait ends. Releasing it also in the FrameLink destructor means a link that goes away mid-wait cannot block the others. I also still need to check that every way a wait can end gives the turn back: an answer, a timeout, or a refusal followed by endWait.

A frame that cannot get the turn waits for it, up to twice the link's wait limit. The reasoning is that another link's pass-through finishes within its own wait limit. After that the frame is dropped with a log line, so a handler thread never blocks forever. Refusing the frame at once was the other option, but that loses a request that would be served a moment later. I also move the per-request setup into a forward helper, so it runs only once the turn is held. A late answer from another link's exchange then cannot land in a freshly cleared answer list.

The test needs both link types and a fake card. FakeCard gets answerTheOwner, which mimics the card's receive path: it takes the link g_passby_trans_port names, resetting it to 255 in the same step, and then answers that link. The test checks these steps in order. The TCP frame is handed over with port 2. A UDP frame sent during that wait is not handed over after a pause. Answering the owner sends source 0x0001 back to the TCP tool. Only then is the UDP frame handed over with port 3, and its answer, source 0x0002, reaches the UDP peer.